The phone send pass tests cannot make the injected phone library drop the connection partway through a batch, and they cannot see which parts actually reached the phone. Today they need a separate wrapper around the pass's phone interface for this. The fault-injecting library should provide both, so the tests can drive the real phone slot directly.

Right now FaultInjectingPhoneLibrary::sendSmsMessage takes the mutex, bumps sendCalls, and copies sendResult. If that result is not Ok, it returns it; otherwise it forwards to the inner library. The plan has no way to say "the phone goes away after N sends," and it keeps no record of the parts. So the tests wrap the pass's phone interface in their own class to count and drop sends. That means they never exercise the real PhoneSlot path.

I'll put both behaviours into the Plan, all under the existing mutex. A countdown of sends before loss, where -1 means never, gives NotConnected once it hits zero. A countdown that has hit zero still wins over the fault sendResult. A successful send decrements a positive countdown and records the part before forwarding. The order matters. A send that fails, whether from a lost connection or an injected error, must not count as a sent part and must not use up the countdown. Tests should pin down that exactly N parts are recorded and that later sends report NotConnected.